Repairing a damaged PDF page file can hang forever when qpdf's recovering reader never returns on certain files. One corpus fuzz file has to be skipped in the corpus run because of this. The repair should give up after a bounded time and leave the file exactly as it was, with no leftovers. Tests need a way to shorten that limit so they stay fast.

Today TryRepairInPlace calls QPDF::processFile on the damaged file in-process. On a file like 69977d.fuzz that call never returns, and nothing in this process can interrupt qpdf. So the rebuild moves into a child, through TimedChild, that both reads and writes the rebuilt file, and the parent waits with a deadline. The deadline is kept in an atomic rebuildLimitMs, defaulting to 30 seconds, which is well above the slowest finite rebuild known. If the child is killed mid-write it can leave a half-written rebuild, so the parent deletes it. The original file is replaced only after the child succeeds.

Tests cannot wait 30 seconds per hanging file. PdfRepair gets SetTimeLimitForTests, which returns the previous limit. This test-support header wraps it in a non-copyable RAII guard, ScopedRepairTimeLimit, that restores the old limit on destruction so other tests keep the real one. The corpus test forks per file, so there it can just set the limit in the child. The unit test should check that the repair returns false, the bytes are unchanged, and the folder holds only page.pdf.